The app's log lines all go through one uncategorised channel. So the records store's delete-patient request and response messages cannot be told apart from UI or startup messages, or filtered with them. Each message should carry the category of the area it comes from. This one belongs to the application category.

Today, RecordsStore::deleteRecord logs the delete-patients request and response as JSON through `log(QString)`, with no category. Around the project, startup, the window close guard and the home screen move to a `log` overload that takes a logging category first: `lcApp()` in most places and `lcUi()` for the home screen's `runLogged`. I am following the same call form here, so the store's lines can be enabled or filtered by category like the rest. Probably the category-less overload is going away or is discouraged, so every caller has to be moved. That means I still need to search the rest of the store for other bare `log(` calls, such as the one near `recordsOfCategory`.

I pick `lcApp()` over `lcUi()` because this is data and backend traffic, not widget code. The message text stays exactly as it is, including the JSON body, and only the continuation lines are re-indented. A test could set a filter that enables only the application category, call deleteRecord against a fake backend, and check that both the request and the response lines come out.